On the fiscal notes screen, the per-document actions for viewing a note's XML, viewing its DANFE, and downloading either one as a file do nothing useful yet. Users pick them from a row and nothing opens or gets saved. They need to read a note's XML in a viewer that warns when the note isn't authorized, see the DANFE as a PDF inside the app, and save either file under the app's data folder. A failure should be reported to them. These are routine daily tasks for anyone reconciling notes, so the gap is felt constantly.

Today the screen state has a handleDocumentAction entry point that takes a DocumentAction and a row. The widget side decides which actions it offers and runs them. Nothing in the state handles the single-document cases of viewing or downloading XML and DANFE. The UI interface has no viewer dialogs either: NotesScreenUi offers notices, errors and the NCM attention list, but no way to wait on an XML viewer or a PDF viewer. NotesNoticeKind has only Success and Info, so there is no way to flag a problem, for example that a document's XML came back unauthorized.

I plan to keep the work in the state, where it can be tested against a fake UI. I'll add viewXml, viewDanfe, downloadXml and downloadDanfe, dispatched by runSingleDocumentAction. A static isSingleDocumentAction lets the widget answer offersDocumentAction and route runDocumentAction without duplicating the list. Two new virtual UI calls, showXmlDocument and showPdfViewer, follow the existing pattern: the default implementation does nothing, and the real screen awaits the dialog. The PDF viewer takes a page URL plus the PDF path, because the state writes a framing page next to the PDF into a "visualizadores" folder. I add a Warning notice kind, and the screen maps it to AppMessageKind::Warning.

For file placement I'd rather not hardcode paths. NotesScreenServices gets a dataDirectory function. withDatabase fills it from LocalDatabase::dataDirectoryPath, and a test can point it at a temporary folder. The comment says an empty service falls back to the database's folder, so the state's dataDirectory() has to handle a missing function. writeBytesDownload and writeTextDownload write into "downloads" under a sanitized file name and return the path, or an error. Fetching the XML goes through loadDocumentXmlPayload with a cache, because viewing and then downloading the same row shouldn't hit the API twice. That cache must be emptied on every list load so stale documents never survive a refresh.

Edge cases to cover: file names with characters that aren't valid on disk, existing files being overwritten whole rather than appended, missing output folders, and the screen closing while a viewer is open. The widget dialogs already avoid touching the screen after their wait. Tests should pin down that downloads land under the injected data folder with a sanitized name. They should also check that viewXml passes the unauthorized-warning flag through, that a second XML request for the same row is served from the cache until the next load, and that a fetch or write failure comes back as the Result error instead of opening a viewer.